When settings load, the saved window position and the window presets are used exactly as the settings file gives them. A hand-edited or stale file can put the viewer where no monitor shows it, or give it no size. Such rectangles should come back onto a monitor, at a sensible size. A rectangle that already shows on some monitor should be left alone.

The placement header holds plain arithmetic only: centring, roaming and corralling a rectangle onto a monitor. The settings loader calls none of it, so the saved `position` and every entry in `presets` reach the window exactly as read. I am splitting the work in two. A pure function takes a rectangle and a work area, so tests can pin it down without real monitors. A thin wrapper asks the system whether the rectangle meets any monitor and, if not, uses the nearest one's work area. This differs from CorralledRect: a rectangle that is only partly visible must stay untouched, so the user's deliberate placement survives. The edges are 32-bit and can be extreme, so the arithmetic is done in 64 bits. If it weren't, INT32_MIN to INT32_MAX would overflow as a width. An empty or inverted rectangle becomes half the area each way, centred.

After reading the file, the loader clamps the settings and then passes `position` and each preset through the wrapper. Tests pin down several cases against an off-origin work area. A rectangle inside or partly visible comes back unchanged. One off each side is moved the least distance that brings it wholly inside, and an oversized one is cut to the area. Extreme, inverted and zero-width inputs are covered too. The existing round-trip test has to stop pushing edges to meaningless values.